The block header write command is assembled by hand from an inline "C" prefix, a zero-padded uppercase hex block index and a "000" filler. Today that framing lives in this one spot. It should come from the shared link protocol code so the wire format is defined in one place and cannot drift.

Right now headerWriteCommand rejects block numbers outside 1 to 30 and builds the command itself. It writes "C", then block - 1 in uppercase hex padded to two characters, then "000", and then appends textToBytes of eleven boxes in a fixed order, from Text3 through Text12 with Text13 placed after Text6. The box order and the text encoding belong to the header's contents. The prefix, index encoding and filler belong to the link format. Having that framing knowledge here means any other code that talks to the device has to repeat it. So I collect the payload into a fields buffer and hand it, together with the 1-based block number, to protocol::headerWrite. The range check and the field order stay here unchanged.

The protocol helper has to reproduce the same framing exactly, including the off-by-one conversion to the 0-based index. That code still needs a look. A test should pin the exact bytes for block 1 and block 30 against the current output, and confirm that 0 and 31 still return nullopt.